The CAD tab of the main window is still mostly inert. Its add/clear buttons and its list pop-up commands (select all, invert selection, delete selected) do nothing. The drawing transformation running inside the CAD host has no way to ask the program to transform its points, and it has no way to learn its options. Users need the CAD file list to behave like the text-file list, and the in-host library needs the main window to serve points and to write its parameter file. That is what makes drawing transformation possible.

Today the text-file list's pop-up handlers each loop over the QTreeWidget themselves: select every item, flip each item's selection, or take selected items from the last index down. The CAD tab's equivalents (MenuItemDgnSelectAllClick, MenuItemDgnInvertSelectionClick, MenuItemDgnDeleteSelectedClick) and BtnAddFilesCADClick/BtnClearFilesCADClick are empty stubs. I would rather not copy those loops a second time. Instead I will give the class three static helpers that take the list, and route both tabs through them. Deleting must still go from last to first so indices stay valid while items are taken out. The text-tab delete keeps its gTxtBusy guard and still calls ControlsUpdate afterwards.

The walkers that traverse a drawing need a plain function callback for each point, not a member. So I add a module-level DorvikFrm pointer and a free TransformPointCallback that forwards to the window's TransformPoint. With no window, or for a point that cannot be transformed, it raises EPointNotTransformed. The constructor claims the pointer only when it is still null, and the destructor clears it only if it still points at itself. That way a stray second window cannot leave it dangling.

The in-host library talks back through WM_COPYDATA on the session window. I declare WMCopyData taking a forward-declared TWindowMessage and returning std::intptr_t (hence cstdint): 1 when a reply went out, else 0. It should answer only while DrawingTransformationRuns is true, so stale requests are ignored. WriteLibraryParamFile writes the parameter file from the CAD tab's options into the temporary folder and raises EDorvikError on failure. The tests pin down the file format: nine CR-LF lines in ANSI encoding, option lines as integers where non-zero means on, a last line that needs no line end, and a result file that replaces any old one.